When a restored backup leaves NULL in a member's 卡内金额 or in a goods row's 数量, selling or returning goods gets these numbers wrong. Arithmetic on NULL gives NULL, so the card balance and the stock count stay empty after the move instead of changing. An empty balance or stock count should behave exactly like 0. A member sale of 50 for one unit should leave the balance at -50 and the stock at -1, and a return should bring them to 50 and 1.

The goods sale and the return probably update 会员信息.卡内金额 and 商品管理.数量 with expressions like "column = column - ?". In SQL, NULL minus anything is NULL. A backup that carries NULL there therefore never moves again, and money and stock silently vanish from the books. Points are a separate column, and the test expects them to go to 50 and back to 0 as usual. The same gap likely exists in the bill save, the recharge and the stock-record deletions, so I am covering those in their own tests as well. Here I focus on sellGoods and returnSaleLine.

The narrow fix is to wrap the column in coalesce(…, 0) inside each update that moves money or stock. That fixes the data where it is used. I could instead repair NULLs once when a backup is restored, or add a NOT NULL default to the schema. But a restore path cannot be relied on to touch every row, and old databases would still hold NULLs. Any check that reads the balance before writing also needs to treat NULL as 0, so a card with no balance is neither refused nor let through wrongly.

The test sets both columns to NULL before each step, not just once, so the sale and the return are each checked on their own against an empty start. A member with discount 10 sells one unit at 50, paid 50, and the state should read -50|50|-1. After blanking again, returning that line should give 50|0|1. Reading NULL back as the text "NULL" makes a leftover NULL visible instead of passing as an empty string.